The load tool's idle option opens extra connections at the start that never send anything. A proxy does not behave like that. The connections it keeps open after a burst have each carried at least one exchange, and the server may treat those differently from sockets that have never spoken. I want an `--idle-served` mode that works with `--idle`: each idle connection first gets one OPTIONS request answered, and only then does the measured run begin. Any idle connection that gets no reply should be counted and reported in the RESULT line, so the test stays honest.

Today `run` computes `end` and `hard_end` from `start_`, calls `begin` on every measured connection, and then calls `open_idle_connections`. That pushes each idle socket's fd into `idle_` and never writes to it. So with `--idle N` the server only ever holds N connections that have not sent a single byte. That is a useful case, but it is not the one a proxy produces after a burst. To reproduce the proxy case, each idle socket needs exactly one completed exchange before the load starts.

I'll do the serving as a setup phase before the measurement. When the new flag is set, `run` opens the idle connections first, serves them once, and then resets `start_`, `end` and `hard_end`. Setup time therefore doesn't consume the configured duration or grace. Without the flag, the order stays as it is now: the `begin` calls first, then `open_idle_connections`. I considered driving these sockets through the existing epoll loop, but that loop works on `connection` objects with their own state, while `idle_` is a bare list of fds. A small, self-contained `poll` loop over those fds keeps the main state machine untouched. It needs `<poll.h>`.

The request is a plain OPTIONS built from `o_.host` and `o_.service` with `Encapsulated: null-body=0`. A reply is complete once the header terminator "\r\n\r\n" arrives, and I accumulate partial reads per socket until then. I work in batches of 500 fds, and each batch gets 30 seconds to connect, send and read, so a slow or refusing server cannot hang the tool forever. Each fd is first polled for POLLOUT, which covers the connect finishing. A send that doesn't write the whole request counts as a failure and the fd drops out. Otherwise the fd switches to POLLIN. On readiness I do a non-blocking recv. If it returns 0, an error other than EAGAIN, or completes the headers, that fd is finished. I mark success with a sentinel string so the final tally simply counts every slot that didn't reach it.

For edge cases: a connect that fails shows up as a POLLOUT/POLLERR revent, and then the send fails, so it is counted as unanswered rather than looping. A server that closes before replying gives recv 0 and is counted. Sockets still waiting at the deadline are counted too. A `poll` call that times out or is interrupted just loops until the deadline. I only set `w.fd` to -1 in the local poll array, so the fds stay in `idle_`. They will still be held, and counted toward `idle_open` at the end, probably through the same check as before. That needs a look, so that a socket the server closed here is reported consistently there.

Around that I need an `idle_served` field in `options`, parsing for `--idle-served`, the usage text, an `idle_unanswered` counter in `stats`, and a new `idle_unanswered=` key at the end of the RESULT line. Putting it at the end means any script that parses existing keys by position or name keeps working. The human-readable line above it could mention the count as well, but the RESULT key is what matters.

A test should run against a cooperating server with `--idle` and `--idle-served`. It should check that `idle_unanswered` is 0 and that `idle_open` matches the idle count. It should also confirm that the measured rps reflects the configured duration rather than the setup time. Against a server that drops or ignores OPTIONS, the unanswered count should equal the number of idle connections. Finally, a run without the flag should print `idle_unanswered=0`, and otherwise produce the same output it does today.